The Qt file and folder pickers open in the current folder, which is the program folder, when the caller names no folder. The folder picker also ignores the folder it is handed. Pickers should open somewhere sensible: the folder last chosen in this run, else the user's pictures folder, else the home folder. The folder picker should start at the given folder.

Today BrowseForFolder calls QFileDialog::getExistingDirectory with only a title, so the folder passed in is never used as a starting point. The file pickers hand their dir or fileName straight to the static QFileDialog helpers. When those are empty, Qt falls back to the working directory, which is the program folder where the catalogue lives. That is a bad default, and it may also make a platform dialog read files there. So in the implementation file I replace the static helpers with QFileDialog instances. A shared helper forces DontUseNativeDialog with a name-only icon provider, and it opens at a computed start folder when no place is given. Each successful pick records its folder in m_lastFolder.

In this header I expose PickerStartFolder for callers, and QtDialogs so callers and tests can reach the real dialogs even when an override is installed. I also change the BrowseForFolder comment to say it opens at the given folder. Several edge cases need care. A recorded folder that has since vanished must fall through to the pictures folder. A pictures location that is empty or not a directory must fall back to QDir::homePath. A cancel must leave folder unchanged. Tests should pin the fallback order, and that a SaveFile or OpenFiles result updates the start folder to the chosen file's directory.